Loading the price list handles bad input badly. Each malformed price gives its own message, such as "'2.5' is not a valid floating point value", and there can be several. None of them says which service or which file is at fault. Negative prices are accepted. The bad lines are probably lost at the next save. A file that a text editor saved in UTF-8 is misread. Each save-and-reload also flips the order of the services.

The wanted behaviour:
- One clear message per file that names the services, with a bounded list.
- Prices limited to 0–1000000.
- Bad lines kept in the file as comments.
- UTF-8 files read correctly.
- A stable order across save and reload.

Today loadPriceList reads the [Price] section and builds carrier lines. It parses each value with Formats::parseFloat and drops lines that fail. For each failure it appends Error::invalidFloat(text).message() to the result, up to MaxLoadMessages. The owner sees several "'2.5' is not a valid floating point value" texts with no service name and no file path. Any number parseFloat accepts is loaded, so "-1,5" becomes a price. Rows are loaded each in front of the one before, but the save writes them in table order. The existing round-trip test shows the result: C,B,A comes back as A,B,C, so every save and start reverses the list the owner sees.

For the message, I want one string per file. It should carry the path, the allowed range and the decimal comma. It should list the first MaxNamedServices entries as «name» = value and add "… и ещё N" for the rest. It should end by saying these services are not loaded and that their lines stay as comments. Names and values pass through a small quoting helper that turns control characters into spaces and cuts text at 40 characters, so one odd line cannot swamp the dialog. The range check goes into priceOfText: parse, then require isValidPrice. That limits prices to 0 through MaxPricePerMinute and rejects infinity and NaN. "1E400" and "1e+14" then fail, "-0" reads as 0, and "1000000,01" is just over the bound.

Dropping bad lines silently at save would destroy what the owner typed. I could make the load fix them up, but guessing at "10.5" versus "10,5" is exactly what the message exists to avoid. Instead, withSection takes the indexes of the lines to keep as comments, with a prefix of "; неверная цена: ". Bad lines in the first section stay in place. Those from a later section of the same name go after the new key lines, since those sections are removed. A comment is not an entry, so the next start does not report it again. A new valid line with the same name is read normally. A second save must not stack a second prefix: the count of the comment prefix stays at 3.

For encodings, toCodePage inspects the raw bytes. A leading BOM, or valid non-ASCII UTF-8, means a text editor wrote the file. The bytes are converted to the code page, with unmappable characters written as '?', and fromUtf8 is set so the load can add one message. That message says the file was read as UTF-8 and will be saved as Windows-1251. Broken or overlong sequences, and real cp1251 text, stay as they are, because that text is almost never valid UTF-8.

To fix the order, I make the save write the reverse of the table order, so the reversing load restores what the table showed. Several save expectations change with this. The merged-duplicate case becomes "Сауна=8", "Массаж=20". The comments-survive case now writes Новая, Сауна, Массаж. The savedListReadsBack expectation now appends instead of prepending.

The tests should pin the exact single message, built by a test helper that mirrors the production text. They should check the MaxNamedServices cut with its "и ещё 7" count and the limits row. They should check the full file layout after saving with bad lines from two sections, then a clean reload and no duplicate comments. They should cover the three encodings and the toCodePage byte cases. They should confirm that two save/start cycles leave the order unchanged, and a forty-row shuffled round trip. The fuzz check now allows at most one message.